The whole-file reader for small kernel files lives as a private helper inside the memory statistics code. It reads /proc/meminfo, the zram mm_stat files and /proc/pressure/memory. Upcoming per-process memory work needs the same careful reading for files under /proc, and it probably needs to open them relative to an already open directory rather than by full path. I want one shared reader with the same behaviour that both places can use: read up to the buffer size, drop a cut-off last line, and return -1 on failure. The current memory, zram and pressure results must stay exactly as they are.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in a loop until the buffer is full or read returns 0. It returns -1 if open or any read fails, closing the descriptor first. When the data fills the buffer exactly, it walks back to the last newline so no half number reaches the parsers. A full buffer with no newline at all gives length 0. Three callers depend on this: `read_meminfo`, `zram_bytes` and `qv_pressure_level`. The pressure path treats a negative length as "no data" and still calls `qv_parse_psi` with NULL. Because the helper is static, the process-listing side cannot use it without copying it.

I'm moving it out unchanged into its own shared unit, built on `openat` with a directory descriptor as the first argument. The per-process reader can then probably hold a `/proc/<pid>` directory open and read several files from that same directory. Adding a second copy that differs only in `open` versus `openat` would let the two drift apart in exactly the truncation rule that matters. Here all three callers pass `AT_FDCWD`. With the absolute paths they use, that behaves exactly like the old `open`, so the meminfo, zram and PSI numbers cannot change. This file then needs a declaration from the new header and `AT_FDCWD` from `<fcntl.h>`, and the new source file has to be added to the build. The buffer sizes and the enum stay where they are.

Tests should pin down the contract directly:
- a missing file yields -1;
- a short file comes back whole;
- a file larger than the buffer is cut back to the last newline;
- a buffer filled with no newline yields 0;
- a relative path resolves against the directory descriptor passed in, not the working directory.